The frame encoder builds its four-byte big-endian length header from a hand-written initializer list of four casts. After that it grows the vector a second time when the payload is inserted. The output bytes must stay exactly the same. The header should read more plainly, and a frame should be built with a single allocation.

Right now encodeFrame creates the vector from an initializer with four separately written casts: length shifted by 24, 16 and 8, then length itself. It then appends the payload with insert. Each large payload probably causes a reallocation, because the vector starts with room for only the four header bytes. I want to reserve kLengthBytes plus payload.size() first. Then I push the header bytes with a loop over the shifts 24, 16, 8 and 0, which keeps the big-endian order easy to see and removes the duplicated casts.

Every byte must come out identical, because the reader side decodes this format. That includes the header of an empty payload, which is four zero bytes. Conversion of the size to uint32_t stays as it is. A test should encode a payload with a known length and check both the header bytes and the round trip through FrameReader.